The `apply` command is hard to use from scripts and unforgiving with people. Its output is plain text only, so a script has to scrape lines to learn each terminal's outcome or each sheet problem. If the result file can't be written, that is only discovered after every SET has already gone out. A dry run shows the plan but can't save it as a file. A bad sheet prints every problem, even thousands. Nothing says which columns were ignored or gives a closing summary. Apply should offer machine-readable output, refuse early when it can't write its result, and stay readable for a person.

Today `CliCommands::apply` takes the sheet path, a dry-run flag and a result path. It reads the sheet with a bare `QFile`, hands the bytes to `readCommissionSheet`, and prints every problem through `printError`. It then searches the fleet and plans. A dry run prints one line per entry and returns. A real run prints one space-separated line per terminal and, only at the very end, tries to open and write the result CSV. That ordering is the worst part. A typo'd directory or a read-only path turns a completed commissioning into `kExitFile`, and the operator has no result file of what was changed. So before loading the sheet at all, I check the result path with `canWriteFile` and fail with the reason. An empty path still means no result file is wanted.

The GUI dialog is moving to `readSheetFile` and `writeWholeFile`, and the sheet now carries `readable` and `problems` itself. The CLI should use the same pair. That way both front ends report read and write failures the same way, with an error text appended ("无法读取%1：%2"). I also print `CommissionTexts::ignoredColumns` when it is non-empty, so a misspelled header doesn't silently do nothing.

The argument list is growing: sheet, dry run, result file, and now JSON. So I bundle them into an options struct rather than adding a fifth parameter. The command-line parsing that calls `apply` still needs a look to fill it in. The inline search block becomes a small `searchFleet` helper that reports whether every request was sent. The dry-run branch moves into its own function too.

For JSON I emit one object per command on stdout, keyed by what it holds: "problems", "plan" or "terminals". Each holds an array of flat objects: line, mac, outcome and changes or detail, and for problems line, column and message. Human-oriented text stays on stderr. That includes the new `CommissionTexts::summary` after a run, so stdout remains parseable. In dry-run JSON the outcome is "already-set" or "planned". For the human dry-run line, I use `CommissionTexts::outcomeName(Outcome::AlreadySet)` instead of a local string, so the wording matches elsewhere. A dry run now also writes `commissionPlanCsv` to the result file when one is given. That gives a reviewable artifact before committing to the run.

Problems differ by audience. A script gets every one in JSON. A person gets at most `kProblemLines` (50) lines, then one line counting the rest and the total. A sheet with thousands of bad rows is usually fixed from its first errors anyway. Both the sheet-reading path and the planning path go through the same `printProblems`. Exit codes stay as they are: `kExitSheet`, `kExitNetwork`, `kExitFile`, `kExitIncomplete`, `kExitOk`. A result file that fails to write after a run still returns `kExitFile`, but that should now be rare.

Tests should pin down several things. An unwritable result path exits with `kExitFile` and the simulator sees no SET. JSON output parses, and each terminal's line, mac, outcome and detail match the run. A dry run writes a plan CSV and sends nothing. A sheet with more than fifty problems prints fifty lines plus the count line in text mode, but all of them in JSON. The summary and the ignored-columns notice appear on stderr and never on stdout.